When a chess pawn reaches the last rank and the promotion chooser opens, the board in the window should already show the pawn on its destination square (h8) with its origin square (g7) empty. The player should see the move made while picking a piece, not a board that still looks unmoved.

The promotion test in the GamesAgainstChatd suite waits for the "ChessSelP" chooser to appear. It then stops the answer timer, takes screenshots and clicks the knight cell "F2". It never checks what the board looks like while the chooser is open. I want to pin down that at that moment the shown board has the pawn on h8 and nothing on g7. If the window only updates after a piece is picked, the dialog sits over a stale position. Adding a screenshot check alone is weaker than asserting on the state.

I read the state through m.aw->ShownBoard(), indexed by size_t(Square('h','8')). I expect the value 1 for the pawn and 0 for an empty square. That encoding probably needs a look in the board code to confirm. ShownBoard may not exist on the window yet, or may not reflect the tentative move. If so, the window side has to start showing the move before asking for the piece, and it has to handle a cancelled choice. The assertions sit before the screenshots so the saved images match what is checked.